Host code cannot yet set the page body's inline style or read back the markup of the current document. Both operations are needed, and code that calls them has to be testable without a real engine, where it can see which calls were made and choose what they return, including failures.

BrowserControl is getting two new pure virtuals: SetBodyStyleCssText and GetDocumentElementInnerHTML. Both return a Status. The WebKit control passes them through to its document access. That means FakeBrowserControl in the tests will not compile until it overrides them. The fake already logs what it is asked into `calls`, so I'll follow that pattern. The style call is logged as "SetBodyStyleCssText " followed by the CSS text, and the read is logged as "GetDocumentElementInnerHTML". A comment beside them will spell out those formats.

Tests also need to choose the result, so I'm adding two public fields. `document_status` is returned by both calls. `document_markup` is what the read hands back. The read fills the out-parameter only when the status has not failed, so a failed read leaves the caller's string as it was. The real control probably behaves the same way, but that still needs a look. Tests should pin down the exact recorded strings, that markup is delivered on success, and that the caller's string is untouched on failure.